The lometric display test paints an image while the screen DC is in a metric mapping mode, then reads the surface back in device pixels. The readback has to compare pixel for pixel at device coordinates, so the check actually tests what reached the screen.

The test LometricPaintsTheHostsRectangleInDevicePixels leaves screen.dc in the lometric mapping after IMG_display_bitmap returns. It first converts the target rectangle to device pixels with LPtoDP. It then checks that the mapping is unchanged from `before`, which confirms the display call restores what the caller set. After that, expect_shown reads screen.pixels() and compares at corners[0] with width w and height ht taken from the converted corners. Those are device coordinates. If reading the surface back goes through the DC, a mapping mode and viewport origin still in place could scale or shift the read. That would make the comparison depend on the mapping rather than on what was painted.

So once the mapping assertion has passed, I reset the DC to MM_TEXT and move the viewport origin back to 0,0. This must happen after the EXPECT_EQ on mapping, so that check still sees the caller's state. Converting the corners again would not help, because they are already in device units.

The separate zero-initialisation in the black-and-white helper only makes explicit the zero value the vectors already get. It does not change behaviour.